The editor's cursor-record feature keeps its kind (J characters, G lines, R byte columns) and its ten record slots per kind only in memory. Values stored in QOR.INI are never read at start, records made during a session are never written back, and when a program changes the kind with "#" the editor does not notice. The kind and the records should be ordinary settings. They should load from the settings file, reflect changes made by programs, and be saved with the rest of the settings. The editor's JSON state should also report what the settings currently hold.

Right now the Editor owns CrsMv and the three arrays CrsJ, CrsG and CrsR outright. recordPos writes into the array for the current kind, recallPos and the "CJn"/"CGn" control words read from them, and nextKind cycles J to G to R and back. json prints these members. Nothing ties them to the Settings subsystem. A QOR.INI holding CrsMv=G or CrsG2=2 has no effect, and a "#CrsMv;J" from a program changes the setting while the editor keeps its old kind.

I want Settings to be the source of truth whenever it is registered, with the editor's fields acting as a cache. I will add a pull step that finds Settings through m.subs.find<Settings>(), reads text(u"CrsMv"), and loads crsPreset for J, G and R over indices 0 through 9. It will round the values with llround, since the presets come back as double. If the text is anything other than "G" or "R", the kind falls back to J. If no Settings is registered, the fields stay as they are, so the editor still works on its own.

One option is to rely only on settingChanged and reloadSettings notifications. I am not sure every path that changes a preset raises those, so I will also pull just before every use: in recordPos, recallPos, nextKind and the control-word branch. It costs a little, but stale reads go away. I will still override settingChanged, reacting to any key that starts with "Crs", which includes CrsMv. I will also override reloadSettings, which pulls again and refreshes the LCrMv caption only when that caption is already non-empty. That way a reload does not make the label appear where it was not shown before.

Writes go the other way. recordPos will call setCrsPreset(CrsMv, n, v) after updating the cached table. nextKind will write the new kind back as one-character text. json is const, so it cannot call find on the machine. I will remember the last Settings pointer seen in pullSettings and read from it in json, so that the JSON reflects "#" changes even when no editor action has pulled since. That pointer has to be cleared when Settings is absent, which pullSettings does by assigning before the null check. I should still check whether Settings can be destroyed while the editor lives on. If it can, the pointer dangles, and that needs a closer look at subsystem lifetimes.

The header needs a forward declaration of Settings, the two override declarations, and the private helpers and pointer. The range checks on n in recordPos and recallPos stay as they are, so an out-of-range index never reaches the settings.

The test should write a small QOR.INI with CrsMv=G, CrsG2=2 and CrsJ7=3, load it, and then check the following. Ctrl+2 moves to line 2, which proves the G record was read. recordPos(4) lands in crsPreset('G', 4). nextKind leaves the CrsMv text as "R". Running "#CrsMv;J" sets ed.CrsMv to 'J'. CJ7 moves the caret to the file's value. The JSON shows the G array with entries 2 and 4 set. Finally, SetRc writes CrsG4=2 and CrsMv=J back to the file.